When a user who is not root picks a whole mounted volume as the source, for example a USB disk, the scan refuses it. The volume keeps folders at its root for its own use that an ordinary user often may not list: "lost+found" on ext file systems, and ".Trashes", ".Spotlight-V100", ".fseventsd" and similar folders a Mac makes. None of them ever holds a database. The scan should leave those folders out at a volume's root and accept the source. Any other folder it cannot list should still refuse the source, including a folder of the same name deeper down.

Today the folder walk reads each entry and works out whether it is a folder or a data file. Every folder it meets is treated the same way. When it then cannot open one, as happens with a locked "lost+found", that folder counts as unreadable and the whole source is refused. The cause is that the walk has no notion of folders that belong to the volume rather than to the user.

A name match alone would be wrong. A folder called "lost+found" or ".Trashes" below the root is an ordinary folder and must still be walked or refused. So I skip a folder only when its name is on the list and the folder being listed is the root of a mounted volume. I decide that from the open fd: compare its device with that of "..", and treat it as the root when the devices differ or the inode matches its parent's, which covers "/". The check costs two stats, so I do it at most once per folder listing and only after such a name turns up. I cache the answer in a tri-state int. Skipping happens whether or not the folder is readable, so a readable ".TemporaryItems" at the root is also left out.

Tests should cover these cases on a separate volume: locked and readable volume folders at the root are skipped without any refusal, an ordinary locked folder beside them is still refused, a locked "lost+found" below the root is still refused, and a readable ".Trashes" below the root is still scanned. An end-to-end wizard run with a volume as the source probably also needs to show that the source is accepted.